The README suggests a first try without hardware: start the PABX simulator, connect to it from the console, let the editor read the central, and press "Enviar Tudo". A simulator started without an image file has a blank factory image, and that first send does not go through cleanly. A newcomer would have to retype extension data before the central accepts it. A freshly started simulator should accept a full send as it stands, with no error messages and with the writes reaching it. A test should cover that path so it keeps working.

Today `TModeloPabx::imagemDeFabrica` returns a zeroed buffer of `tamanho` bytes. The only things set are the product bytes at offset 0 and the hardware bytes at offset 7. The extension records have no flexible numbers, so after the editor reads this image it holds all-zero numbers for extensions 20 through 31. I expect that is why "Enviar Tudo" fails on a fresh simulator: the send probably rejects or flags the empty numbers. Every existing test in the `Conexao` fixture hides this, because `inicia` always writes a random image and passes it with `--imagem`, so the simulator's own default image is never exercised.

My fix is to give the factory image sensible defaults rather than make the editor tolerate blank numbers. The defaults are flexible numbers 201 to 212 on the twelve physical extensions. Each is stored as four digit values, so 0201 becomes 00 02 00 01, at `inicioRegistroRamal` plus `passoRegistroRamal` times the index. This matches what a real central would plausibly ship with and leaves the validation rules alone. I still need to confirm that the record layout (start 256, stride 512, four digit bytes) matches what the editor parses.

For the test I add a `deFabrica` flag to `inicia`. It defaults to false, so existing callers behave exactly as before. When it is true, the simulator starts without `--imagem`. The random `central` image is still generated and written to disk but not passed to the simulator. That is harmless as long as the new test does not compare against it.

The new test starts the simulator with firmware 132 and hardware 002 and connects through the dialog. It waits for the download progress window to open and then close, clicks `EnviarTudo`, and waits for the upload window to open and close. The upload gets a generous timeout because a full send is slow. The test then pins down two things. First, no notification messages were raised. Second, the simulator log records at least one write, so the send really reached the device and did not just close quietly.